The picture editor has no way to apply one operation to every picture in the list. Each picture has to be resized, colour-corrected, sharpened, shadowed or watermarked by hand, and the menu entry for converting the list to another file type does nothing. The list should offer batch processing. Each chosen operation runs over every picture from the first row to the last, with the last picture left on show. The conversion command should work too. Any picture that cannot be processed should be named in a message, and the user's input should not disturb a batch while it runs.

The form already has per-picture tools: the imaging dialogs, the shadow and frame drawing, and the watermark. It also has a picture list with working copies. What it lacks is a way to run any of these over the whole list. The test that checks disabled commands expects Bildformatkonvertieren1 to stay off, so that test has to stop listing it and list another still-missing command instead. I am adding two click handlers, one for the batch button (BitBtnNew19Click) and one for the conversion entry. Their bodies go in new source files, one for the batch routes and one for conversion.

Each route follows the same pattern: walk the rows, make a row current, rewrite its working copy. I am factoring that into a shared file route, RunBatchFileRoute. It takes a per-file operation that reports an error string, spreads the work on the working copies over the cores, and collects failures for ReportBatchFailures. The dialog-driven effects get their own entry, RunBatchLeadEffects, keyed by mode. The watermark becomes reachable only through the batch: the watermark chosen on the picture on show is stamped on every picture. A public BatchRunning flag lets the editor hold back user input while a route runs. FinishBatchRoute shows the last row afresh at the end. I still need to check how the list's thumbnails and the on-show image react to a working copy rewritten underneath them.

Because the shadow runs on many large images, DrawFrameShape should take its picture by value. A caller that moves the picture in can then have it drawn on in place, with no extra copy. Callers that pass a shared image still get a copy-on-write detach when the first row is written. Tests should pin down several things: every row gets processed, the last row ends current, failures are named, and the conversion command is enabled once a picture is open.